A peer that stops reading for a while currently brings the whole yamux session down. Today, when any stream's write cannot reach the byte stream within the connection write time-out, the session ends with kWriteTimeout, and every other stream dies with it. A slow or briefly stalled relay should not kill unrelated streams. The write that timed out should fail on its own, and its stream should be reset. A write already in the byte stream should finish once the peer reads again, and the session should keep serving. Only a peer that stays dead, found by the keep-alive, should end the session.

Right now `waitWritten` takes a single `seq` and a `fatal_on_timeout` flag. When the deadline passes and the frame is still unwritten, it builds a kWriteTimeout error, runs `shutdownLocked`, and then waits until the writer stops touching the payload. So one stream stuck behind a full pipe takes down every stream on the session. The existing test, StalledByteStreamFailsTheWriteAndEndsTheSession, pins down that behaviour, and the WSS stuck-peer test also expects kWriteTimeout plus a "connection write timeout … dropping the connection" log line.

The root issue is that the time-out makes no distinction between two kinds of frame. Some are still only in our queue, and some have already been handed to the byte stream. A queued frame can be dropped with no harm to the wire. A frame in flight cannot: the peer may already hold part of it, and its payload may live in the caller's buffer. So I am changing `waitWritten` to take a range `first`..`last` of frames queued together, with the single-seq form as a thin overload. When the time-out hits, the frames from `max(first, in_flight_seq_+1)` to `last` are given up. They stay in the queue as empty entries so the sequence numbering holds. The call fails with kWriteTimeout and the session goes on. If `last <= in_flight_seq_`, everything has been handed over, and I wait with no limit, because only the byte stream or the session's end can finish that write. When the session closes and some frames were never in flight, I still wait for any part of our range that is in flight before returning the closed error.

Simply raising the time-out, or making the shutdown path more careful, would still let one slow stream kill its neighbours. The keep-alive is the right place to detect a peer that is truly dead. Its ping queues behind the stuck write and goes unanswered, which ends the session with kKeepAliveTimeout. That closes the byte stream and releases the stuck writer.

There are edge cases to handle. The wait can time out just as the writer finishes, takes the frame in flight, or sees the session close, so after the wake-up I recheck `written_seq_`, `closed_`, `writing_` and `in_flight_seq_` before dropping anything. OpenStream also needs attention. If its SYN wait fails and the session is still open, the half-opened stream has to be removed, or it leaks. A stream whose data write failed has to be reset, since the peer may have received a prefix, and the caller should see it as `Abandoned()`. Callers that relied on `fatal_on_timeout=false` for last words probably just use the plain form now; I still need to check them.

For tests, I am replacing the old yamux test with two. The first uses a 16 KiB pipe and a 200 KiB write on one stream, run in a helper thread so I can observe with `support::ThreadWaits` that it is blocked. While it is blocked, a write on a second stream must fail with kWriteTimeout and leave the session open. Only the second stream is abandoned. Once a server starts reading, the bulk arrives intact, the stuck write succeeds, the second stream reads as kStreamReset, and a brand-new stream still carries data. The second test shows that a peer that never reads ends the session through the keep-alive with kKeepAliveTimeout.

The WSS stuck-peer tests need the same updates. The writer-thread test should now expect kKeepAliveTimeout, with a keep-alive interval and ping timeout configured, and should drop the log assertion. A new WSS test should show that a write behind a stuck one fails on its own with the keep-alive turned off.